The WM_PAINT handler in the slide window pairs BeginPaint and EndPaint by hand, as other paint handlers across the project do. If an early return or an exception is ever added between the two calls, EndPaint is skipped. Painting should end reliably without each handler having to remember the closing call.

Right now OnPaint declares a PAINTSTRUCT, calls BeginPaint, draws the displayed bitmap with DrawBitmap unless painting_off is set, and then calls EndPaint. That works, but nothing enforces the pairing. The project's GDI handle header already has RAII wrappers such as SelectGuard, so it fits to add a scoped paint-DC class there. Its constructor calls BeginPaint, its destructor calls EndPaint, it cannot be copied, and it exposes the HDC through Get(). It also needs an accessor for fErase, because the skinned dialog frame reads it.

In this file I include the header, construct the wrapper from the window, and pass its Get() to DrawBitmap. EndPaint then runs when the scope ends. The painting_off check and the draw arguments stay as they are. I am not adding a helper that takes a callback, because a scoped object handles every exit path and keeps the call sites plain. The same rewrite goes to the other WM_PAINT handlers. A useful check is that a forced early return still leaves the window validated, so no WM_PAINT storm follows.